When the page moves to another switch, it can keep the previous switch's port count, or never count the new one's ports while an earlier read is still busy. Restore, All Ports and typed ports should treat the count as unknown until this switch's own count is read.

Right now `StartScan` increments `surveysStarted_` and calls `StartSurvey`, but `m_nPortCount` still holds whatever the last switch reported. For example, a KRT4310's 28 could be used to check ports on a KRT4220 with 52. `StartCountPortsThread` also returns early when `m_auxReader.IsRunning()`. So if the auxiliary slot is still busy with another switch's count, or with host names for a list that was just emptied, this switch's count never starts. The page then lives with the stale or missing number.

My plan is to set `m_nPortCount` to 0 in `StartScan` before the survey, so the count reads as not known. I will also drop the `IsRunning` guard so that the new `Start` supersedes the old work, rather than queueing behind it or waiting for it. I still need to confirm that `Start` on `m_auxReader` actually replaces a running read and drops its stale result. Tests should cover two switches side by side, so that each page sees only its own count. They should also cover a port walk the switch never ends, whether it returned no rows or 3 rows. In that case Restore must leave the list untouched and say why, All Ports must stop being offered, and a two-digit port must be refused.